The meshlayer header has its includes and forward declarations scattered: the `<vector>` and parts-generation includes sit after the project includes, and several class forward declarations sit stranded between the seam-index class and `MeshLayer`. Tidy the header so every include and forward declaration lives in one place at the top. Behaviour stays exactly the same.

Right now the header includes the foundation and lib_tavu headers first. Only after them comes a separate block with `<vector>` and then `foundation/kw_partsgeneration.h`. Beyond that, `SWF_Shape`, `SWF_FillDeleter`, `SWF_ShapeDeleter`, `T_Shape` and `T_Style` are forward-declared just after the seam-index class that ends with the `fShapes` and `fParts` members. `SWF_Fill` and `SWF_MovieClip` are declared near the top. Anyone reading the seam-index class sees no sign of those later declarations, and adding a new dependency means guessing which block it belongs in.

I'll put `<vector>` first as the standard header, then slot `kw_partsgeneration.h` alphabetically among the foundation includes, between `kw_matrix.h` and `kw_path.h`. I'll also gather all the forward declarations right after `SWF_MovieClip`. The seam-index class stores a `KW_PartsGeneration::Stamp` by value, and the full include still comes before that class, so this is only reordering. I'm not adding or dropping any names. The other file that passes `T_Shape*` into `CollectSeams` is a separate edit. There is no behaviour to test here; a clean build of everything that includes this header confirms it.